When a batch of warranties cannot be written, the error the sink returns is raw English from the database, something like "disk full". Users read French. The message should say in French what happened and that the warranties already saved have not changed. It should end with SQLite's code and the file path, so the failure can still be diagnosed.

Today the sink's insert hands back the database driver's error text as is. The test for a failed batch only checks that the text contains "disk full". That test forces the failure with failWrites(true). Judging by the new expected code, SQLITE_CONSTRAINT 1811, the failure probably comes from a trigger that refuses the write. Related tests are moving to a structured StoreFailure with a reason and a technicalCause of the form "CODE number, path". So the sink's message should be built the same way: a French sentence about what happened, a sentence about what is kept, then the technical cause at the very end.

I am not matching the full string here. The middle wording may still be adjusted, so the test checks three things. The message starts with "Les données n'ont pas été enregistrées : ". It contains the reassurance about saved warranties. It ends with "SQLITE_CONSTRAINT 1811, " followed by the store file's path, built from the temp directory and WarrantyStore::kFileName. The extended code 1811, not the plain constraint code, matters because it identifies the trigger. The existing checks stay as they are: no partial rows, no pending changes, and an empty store after reopening.